The recipe card's nutrition per portion sometimes shows a different last digit from an analysis of the same grams for one person. For example, 15 g of a product with 0,3 g protein per 100 g should show 0,05, and does in the analysis, but the card shows 0,04. Fat from 1,9 g per 100 g shows 0,28 instead of 0,29, and 2,5 g carbohydrates for 1 g shows 0,02 instead of 0,03. This is worse on older databases that store product values in single precision. The card and its printout should round halves up exactly as the analysis does, whatever the column type. A figure too large to compute should read "nie można obliczyć", never "0,00" or "inf".

Today the recipe nutrition result holds its values as floats: the existing test for unusable grams compares result.values[0] with 0.0f. Formatting follows the same path. Numbers has float overloads of roundHalfUp, formatRounded and formatDecimal2. The float roundHalfUp rounds on the float's shortest decimal, so 2,675 held as 2,67499995… still becomes 2,68. That is correct for a single stored value. It is too late, though, once the value has been multiplied by grams, divided by 100 and summed in single precision. By then the error has already pushed exact halves like 0,045, 0,285 and 0,025 just below the half, so the card shows 0,04, 0,28 and 0,02. The analysis works in double and shows 0,05, 0,29 and 0,03.

Simply switching the card to double is not enough. On an older database the columns are FLOAT, and double(1.9f) is 1,89999997…, so 15 × that / 100 is 0,28499999… and still rounds to 0,28. The float's binary tail has to be removed when the value is read, before any arithmetic. I add fromSingle, which writes the float's shortest decimal with to_chars and reads that text back as a double, so 1.9f becomes exactly the double 1.9. Keeping the float overload and rounding its result on its shortest decimal is the approach the code suggests, and I reject it: rounding the result cannot recover digits that the arithmetic has already lost.

For reading I add storedNumber(value, singlePrecision). It turns NULL into 0 and sends the driver's double through fromSingle when the column is single precision. isSinglePrecision decides this from the field's type id compared with SQL_FLOAT, with the low bit masked off because that bit only says whether NULL is allowed. Once every input is exact, the float overloads of roundHalfUp, formatRounded and formatDecimal2 serve no purpose, so I drop them. Any remaining float callers in the recipe code, and probably elsewhere, must then move to double; compiling will not find them, since a float argument converts to double implicitly. The recipe nutrition computation should read product values through storedNumber and keep its sums in double. The printout takes the window's figures, so it should follow without changes of its own.

Non-finite figures need a clear result. fromSingle passes infinity and NaN through unchanged. formatRounded, which every formatted figure goes through, now returns notComputable(), "nie można obliczyć", instead of printing digits. Two 100 g portions of a product stored at 1e308 kcal per 100 g overflow even a double, and the card must say it cannot compute that figure. Other rows stay normal: in the same test, 1 g protein per 100 g still shows 2,00. Negative stored values keep their sign through fromSingle, so -1,9 × 15 / 100 shows -0,29.

This test file needs two new cases. halvesRoundUpAsInTheAnalysis runs once with DOUBLE PRECISION columns and once with FLOAT. For protein, fat and carbohydrates (SK5, SK8, SK123) it drops and re-adds the columns in WOPRYN01, WOPJAD01, RYNKW and JADW. It inserts the three products and builds a one-person, one-day analysis through WithoutNormsEngine. It checks that the analysis's per-person column shows 0,05, 0,29 and 0,03 and that card rows 3, 5 and 6 show the same figures, with no messages raised. figureBeyondADoubleCannotBeComputed pins down the overflow case. The existing unusable-grams case compares with 0.0 now that the values are doubles.

The Numbers tests pin the pieces separately. They check fromSingle to the last bit against the intended decimal, including 10 823,04 and a negative value, and check storedNumber the way a driver hands over a FLOAT column. They also cover rounding of the three exact halves and the text for infinity, minus infinity and NaN. A window-level test checks the printed report too.